The test rig exposes the front panel as a plain data field that every test reads and writes directly. That fixes where the panel lives and lets the rig's view drift from the panel the simulator and controller actually update. The rig should instead hand out the live panel through an accessor call, for both reading and writing. All settings tests should then go through that call, including the snapshot-and-compare checks and the strobed-mode visibility checks, and should keep passing with the same expectations.

Right now the settings tests reach the panel as the field `r.p`. They read `DGridRows`, `ZGOutL1Visible`, `NumZGL`, `MatrixVisible`, `STRInpVisible` and `MatrixRows` from it. They also copy it into a local `FrontPanel p` before a rejected `ApplySettings` call, and compare it with `==` afterwards to prove that a bad address applies nothing. The rig is shared by the step, reset, command-word and lockout tests, and they all use the field too, so turning it into a member function `p()` has to be done everywhere at once. Otherwise the build breaks.

I want `p()` to return a mutable reference rather than a copy. The other tests assign through it, for example setting `Matrix` cells, `OctalStrobe`, `AutoRelease`, `ShiftChecked` and `PSWLab`. A copy would silently drop those writes and the tests would drift into checking nothing. Here, `const FrontPanel p = r.p();` still has to make a real copy so the snapshot is independent of later changes, and that works with a reference return. One Rig subclass overrides `reportError` and pushes `p()` into `seen`, so the accessor must be reachable from derived classes, not just from outside. Where the panel ends up living, probably somewhere the simulator owns, is what the rig definition decides. I still need to check that the reference stays valid for the whole life of the rig.

In this file the change is mechanical: every `r.p.X` becomes `r.p().X`. The assertions keep the same values: address `1F4` is still rejected with error 13 and `1F3` is accepted, and the octal-strobe toggle still flips between matrix and octal entry box. The main thing the tests pin down is that the accessor hands back the same live panel that `ApplySettings` mutates. If it returned a stale or separate object, the `1F3` checks on `DGridRows` and `NumZGL` would fail, which makes them a good guard.